The processor's unit tests do not build on 64-bit ARM Linux. The bit-for-bit comparison of block processing against the frame-by-frame chain, and the randomised block test, set the floating-point control word through x86-only intrinsics and an x86-only header. That means none of the DSP tests can run on an aarch64 machine, even though the processor has a portable path for such targets. I want the same tests to build and pass there. They should exercise whatever flush-to-zero modes that processor actually offers, and restore the thread's floating-point state afterwards as they do now.

The test file includes xmmintrin.h with no condition. FloatingPointModes saves MXCSR with _mm_getcsr in its constructor, writes the saved word with kHostModes (0x8040) masked out and the requested bits ORed in, and restores it in the destructor. MatchTheFrameByFrameChainBitForBit loops over four mode words spelled out inline: none, both flush-to-zero and denormals-are-zero, flush-to-zero alone, and denormals-are-zero alone. The randomised tester keeps its own copy of the same four words in kModes and picks one per block. All of this is x86 vocabulary, so on aarch64 the file stops compiling at the include.

The register and the bits differ on ARM, but so does the set of modes. FPCR has a single FZ bit, bit 24, which flushes subnormal operands and results together. There is no separate denormals-are-zero control, so two of the four x86 combinations have no equivalent. I could keep four entries and map the missing ones onto FZ, but that would run duplicate modes under misleading names. Instead, I'll let the class own the list of modes the platform really has, as kAll: four words on x86-64 and two on ARM. The class will also define kFlushToZero and kDenormalsAreZero per platform, with kDenormalsAreZero set to zero on ARM. That keeps the mask expression `saved_ & ~(kFlushToZero | kDenormalsAreZero)` correct on both targets and lets me drop kHostModes. Reading and writing the register go behind private read and write helpers: _mm_getcsr and _mm_setcsr on x86-64, and __builtin_aarch64_get_fpcr and __builtin_aarch64_set_fpcr otherwise. The include gets the same x86-64 guard. I am treating "not x86-64" as AArch64, whereas the render tool now treats anything not AArch64 as x86-64 when it chooses its bundle folder.

With kAll defined, both the loop in the bit-for-bit test and the random pick in the tester should draw from it, and the tester's private kModes goes away. That removes the duplication, and it means the fuzzer can never pick a mode the hardware cannot express. random_.pick currently takes kModes, a static constexpr array. kAll has the same shape, so it probably fits without change, but I'll confirm that pick is templated on the array's extent rather than fixed at four.

Making the tests build is not enough for them to pass. The bit-for-bit comparison only holds if the portable path behaves like the x86-64 builds. Those builds bound 32-bit outputs to the largest finite float, so the portable loop in processBlock needs the same clamp, in the same comparison order so that NaN is bounded identically. Otherwise a float output could overflow to infinity where the chain's expectation does not. ProcessorTestAccess::loFiImpulseResponse also reaches into ChannelPair and the lane types, which are probably only built for x86. It should instead copy channel 0's ChannelState and call loFiBand, which therefore becomes a private static member of Processor rather than a function in an anonymous namespace.

A subtle point is that the FZ bit affects the double-precision chain that forms the reference as well as the block path. The constructor sets the mode before either runs, just as on x86, so both sides see the same mode. Restoring the whole saved word in the destructor also matters, because FPCR carries rounding and other controls that the mask leaves untouched.

The tests should pin down that, for every entry in kAll, each runnable instruction set matches the frame-by-frame chain bit for bit in mono and stereo, for both sample types. The randomised tester should keep logging which mode each block ran under, so a failure on ARM can be reproduced.